Saving a document is meant to replace all three of its files or none, but that only holds while the program keeps running. If it is killed or the machine loses power partway through, the document can be left with some new files and some old ones, plus stray temporary and backup files beside it. The next open then reads a mix of two documents. A save should also not replace a document file the user has marked write-protected, and it should keep file modes as they are. The result wanted is that opening always sees one whole document, old or new.

Today SaveDocumentFiles writes each of the three new files (flags, data, title) to its own temporary file beside the target and fsyncs it. It then keeps each old regular file reachable under a ".old" name, using a hard link or a copy when links are refused. After that it renames the three temporaries over the targets one at a time. If a rename fails it renames the backups back. This protects against errors the running program sees. It does nothing about the program stopping between the first and the third rename. At that point the folder holds a new flag file next to an old data file, and nothing on disk records which files belong together. LoadDocumentFiles reads whatever is there.

Per-file renames cannot be made atomic as a group, so the fix has to leave a record of the save on disk and act on it at the next open. I am moving the replacement logic into a separate AtomicSave unit, reached through ReplaceDocumentFiles with the target names and the contents. It works with a journal file beside the document, and a test can ask SaveWorkNames for that file's name. The recovery side is FinishInterruptedSave. It either completes a save whose journal says all new files were ready, or rolls it back, and it clears leftover work files. LoadDocumentFiles calls it before reading anything and refuses to open with "an interrupted save cannot be finished (...)" when it cannot. I am also exposing a FinishInterruptedSave(fileName, ...) overload in the document file interface. It maps the name to its companions and returns the usual "not a document name" failure otherwise. Callers that only hold a document name can then use it too. I could have bolted a journal onto the existing link-or-copy scheme, but recovery needs the same knowledge of work-file names as saving. One module owning both keeps them consistent, so all the open/link/fsync helpers leave this file.

Write protection changes too. The old WriteTemporary applied the old file's mode to the temporary with fchmod, and rename ignores the target's mode. A read-only file was therefore silently replaced. The new rule is that a file whose mode bits say it is write-protected is not replaced, and no mode is ever changed. The decision comes from the mode bits rather than from a refused write, so it holds for root as well.

SaveDocumentFiles itself gets simpler. It used to encode the flag and data files once for the read-back check and again for writing. Now it encodes once and checks those exact bytes through LoadDocumentFromBytes, passing &image.Title instead of a copy. It writes the same bytes it checked.

For edge cases, a folder standing in place of one document file must stop the save before anything is written, with a message containing "is a folder". A folder standing in place of the journal's new name stops the save after the new files were written. The message then contains "cannot create", and the old flag and data files must still be intact, with no work files left beyond the obstacle itself. That gives four entries in the folder in that case and three otherwise. DocumentModified stays set, and exactly one message is produced.

The tests no longer need the link() override that faked a disk without hard links, because the old scheme is gone. They should pin down both obstacle cases and the exact entry counts. They should also check that a write-protected file is left alone with its mode unchanged, and that a later successful save writes the new document and leaves exactly three files. The header comments for loading and saving need updating to say that a cut-off save is finished or undone on open, and that writing holds across a crash.